When XDG_RUNTIME_DIR is not set, a launch still has to keep its single-instance lock and socket somewhere. It should use a folder that belongs only to the current user inside the temporary folder (honouring TMPDIR), with mode 0700 and owned by that user, and a later launch should still reach the running instance and pop its menu up. The temporary folder is shared with other users. If something sits where that folder should be, such as a symbolic link, the launch must refuse to run, exit with 1 and say exactly what is wrong. It must also make nothing through the link.

The single-instance tests so far run with a runtime folder present. The case where XDG_RUNTIME_DIR is missing and the lock has to go into the temporary folder has no coverage. The test for a silent listener at the socket path already checks what a working instance should do when a later launch reaches it. It moves the pointer to 700,400 and expects launch_again() to return 0. It then expects the menu to be open and exactly one tray icon. Escape should close the menu within 5 seconds, and the app must stay alive and answering. I want that same check for the new setting, so I pull it into a shared helper and have the silent-listener test call it. That keeps both scenarios judged by one definition of "a later launch hands over".

Where the app puts its lock without XDG_RUNTIME_DIR still needs a look on the app side. The shared temporary folder is the reason this needs care. Any user can create entries in /tmp, so a fixed name there can be taken first by someone else. The app has to create a folder of its own, named after the effective uid, and then check that what it finds is that folder. It must be a real directory, not a link, with mode exactly 0700 and owned by geteuid(). If it finds anything else it should stop, and not work around it by picking another name or following the link. The message must name the path and the reason, in the form "kestrovin: cannot keep the single-instance lock: <folder> is a symbolic link, not a folder." Checking with lstat rather than stat matters, because stat would follow a planted link and accept it.

For the tests, I build a fixture that leaves the real /tmp alone. It makes a private tmp under the session's home and gives it all permissions plus the sticky bit, so it behaves like /tmp. It unsets XDG_RUNTIME_DIR for the app, sets TMPDIR to that private folder, and expects the lock folder at tmp/kestrovin-<euid>. Unsetting a variable depends on set_app_environment accepting a "-NAME" form; I need to check that AppSession supports this, or add it. The first test starts the app without waiting for the shortcut. It then lstats the folder and expects a directory, permission bits exactly 0700 and the right owner, and runs the shared hand-over check.

The second test plants a symbolic link at the folder's name, pointing to another folder inside the private tmp. A launch must then exit with 1, and the app log must contain the exact message. No tray icon may appear. The link's target must still be empty afterwards, which proves nothing was created through the link.

Other edge cases belong in the app code even if these tests do not reach them: a plain file at that name, a folder with looser mode bits, and a folder owned by someone else. Each should get a matching "is …, not …" reason rather than a generic failure. The check should run before the socket is bound or the lock file opened, so a refused launch leaves nothing behind.